The PL4460 header's comments describe the chip's two placements by hard-coded USB product IDs (7E31:6523 alone, 7E31:6524 beside the decoder). They should describe the placement instead: standing alone, or beside the decoder. That way the comments stay true as more models share either layout.

Today the header's opening comment names 7E31:6523 as the standalone PL4460 and 7E31:6524 as the one beside the decoder. The comment on WritePl4460 says it uses WritePL4460Register on 7E31:6524 and the decoder path on every other model. In the implementation, WritePl4460 now picks its path from ModelTraitsOf(pDevice).Pl4460 == Pl4460BesideDecoder rather than comparing the model to MODEL_DECODER_AND_PL4460. So the routing depends on a per-model trait, and product IDs in the comments no longer match what the code checks.

I am only rewording comments here. The header's declarations stay as they are, and nothing in this file changes behaviour. The register-access header and the KV operation enum get the same wording for WriteDecoderRegister, WritePL4460Register and KvWritePL4460Register, so the three places agree. The "every other model" phrasing for the decoder path is still correct. I will not write any test for a comment-only edit. Tests that check which write path each model trait selects belong with the model table work.